The arc-measurement code holds two near-identical copies of the on-screen sweep calculation. One serves `ArcSweep` with the single-precision full turn, and the other serves `ArcAngleD`, which `ArcAngle` also uses, with the eight-digit full turn. Apart from that constant and the comments, the bodies match line for line. A change to the wrap-around rule or the 360-degree cap therefore has to be made twice, and the copies can drift apart. Every arc function's results must stay exactly as they are today.

At present, `ArcSweep` computes the difference between the two `atan2` directions, measured with screen y flipped so that counter-clockwise is positive. If that difference is zero or below, it adds `kArcFullTurnRad`, converts with `kArcDegPerRad`, and caps the result at 360. `ArcAngleD` does the same steps but adds `kArcAngleFullTurnRad`. `ArcAngle` converts its pixel points and forwards them to `ArcAngleD`. The only real difference between the two copies is which full-turn constant gets added, so the duplication is mechanical.

I plan to move the body into one helper in an anonymous namespace, say `SweepDegrees`. It takes `PointD` ends, a centre and the full turn as an argument. `ArcSweep`, `ArcAngle` and `ArcAngleD` then each become a single call: the pixel-point versions go through `ToPointD`, and each passes its own constant. I considered making `ArcSweep` call `ArcAngleD` the way `ArcAngle` does, but that would silently swap its full turn, so the constant has to be a parameter. I also want `ArcAngle` to call the helper directly rather than route through `ArcAngleD`, which keeps the three entry points symmetric. The two old comments both explain why the 360 cap exists, so I will merge them into one comment on the helper noting that both turns sit a hair above 2π.

The edge cases to preserve are a start and end in the same direction, which gives theta of 0, gets the full turn added and is capped to exactly 360. A strictly positive difference must stay untouched. Existing arc tests should already cover this. If they do not, I will add a test pinning same-direction inputs to 360 for both functions and a quarter-turn case to 90.